The session only knows "the current file" as the first of the chosen files. Now several files can be chosen or dropped at once and read one after another, so the path reported for the file just read can be wrong. The session should know which chosen file was read last, and give that file's path and its listed name.

Today `Session::currentPath()` returns `filePaths.front()`, or an empty string when nothing is chosen. That was fine while one file was the only thing ever in play. Now multiple selections and drops put several entries in `filePaths` and `fileNames`, and `current` holds the header of whichever of them was read last. So anything that asks for the current path after a later file is read gets a stale answer. I'll store a `currentIndex` beside `current` and look up both the path and the name through it. This is better than rebuilding a path from `current`, because the header doesn't carry a path, and the listed name can differ from it.

Both accessors check the index against their own vector's size and fall back to a static empty string. That covers empty selections, and a stale index after a shorter selection is made. Whoever reads each file still has to set `currentIndex`, and that needs a look. A test should read a second chosen file and pin down that `currentPath()` and `currentName()` follow it.